Each source file that turns server exceptions into user or system exceptions builds its own message text with small local helpers and one-off lambdas: a "Caught an … in the …" functor here, a do-nothing detail functor there, hand-written translators elsewhere. The shapes repeat across files and drift in small ways. I want these translations written from one shared vocabulary, so they read the same everywhere and each new one is short. What users see must not change at all: every failure text and trace entry, including the odd "Caught an …" wording, must stay exactly as it is now.

In the user file, registerAlias maps four exceptions through a local CaughtIn functor. It starts with its prefix, appends site.location, then appends e.reason, so an entry reads "Caught an EpUser::DuplicateAliasException in the " plus the location plus the reason, with no " exception" after the name. getUserInfo handles NoKnownAliasException with an inline QVL_RAISE_WITH lambda. That lambda builds a qvl_UserException with the fixed text "The user isn't currently a registered Quorvel user" and a single trace entry: "Caught an NoKnownAliasException::NoKnownAliasException in the " plus the location, and nothing after it.

The same patterns show up elsewhere. The property file has its own NoDetail functor. The session file has a noDetail lambda. The connection file builds user exceptions by hand, with the reason as the failure text and caughtText for the trace, or with a fixed text and no trace at all. The cause is that the failure layer only gives each handler a whole exception, text or detail to build. Every file therefore writes its own small text-assembly code. I'm moving that into qvl_failure as composable parts. QVL_RAISE takes the exception type, the kind (User or System), a failure-text part such as text(...) or reasonText, and a trace part such as prefixed(prefix, detail), caughtAt(...) or noTrace. The detail can be Reason() or NoDetail().

I'm going with composable parts rather than one shared CaughtIn-style functor because the variations are real. The prefix changes from case to case. The trailing detail is sometimes the reason and sometimes nothing. The failure text is sometimes the site's, sometimes the reason, and sometimes fixed. One functor with flags would just bring the scattered lambdas back in another form. In this file CaughtIn goes away completely, and getUserInfo's lambda becomes a QVL_RAISE with text(...) and prefixed(..., NoDetail()).

The main risk is ordering and spacing. prefixed has to produce prefix, then site.location, then the detail, exactly as CaughtIn did; I still need to check that in its definition. It must add no separator, because the prefixes already end in "in the ". For getUserInfo, NoDetail has to contribute an empty string, so the entry ends right after the location. The strange "Caught an NoKnownAliasException::NoKnownAliasException" wording and the missing " exception" in the registration entries stay as they are. Callers may match on them, so this is not the moment to tidy them. FailedOperationException in registerAlias stays a system exception, and in getUserInfo it stays QVL_AS_SYSTEM.

Tests should fix the exact strings. For each of the four registerAlias exceptions, check the failure kind and the trace entry: prefix, then location, then reason. For getUserInfo with NoKnownAliasException, check that it is a user exception with the fixed failure text and exactly one trace entry that ends at the location. The property and connection paths that now use the shared NoDetail, reasonText and noTrace need the same byte-for-byte checks.